When the app is started with a recording folder given relative to the current directory, as the README shows, the window lists the files but the waterfall does not draw them. The worker opens recordings by path from wherever the process stands. The waterfall should draw such a folder just as it draws an absolute one.

Today useRecordingFolderForSession, chooseRecordingFolder and readPreferences store the folder string exactly as given. That holds for the session folder, the chosen folder and the saved PREF_REC_FOLDER. The window resolves a relative path against the current directory once, at listing time. The waterfall worker and the file run open recordings by path later, and the process may stand somewhere else by then. So the two can read different places. I could teach each consumer to resolve paths, but that spreads the fix. Making the folder absolute and cleaned at the point where it comes in fixes every reader at once. It also means chooseRecordingFolder writes the absolute form to the preferences. An empty folder has to stay empty, because it means "none chosen".

The test writes a tone recording and moves to the recordings' parent directory. It sets the session folder by its bare name, then restores the old current directory. It then checks three things: recordingFolder() is absolute, the file is still listed, and loadAndWait draws it.